The memory benchmark overstates how much resident memory the IO servers take. Its baseline is taken before the configuration file is written, so memory the benchmark used for that step, and heap that the server freed after reading the configuration but never returned to the system, both count as server memory. The figures should reflect only what the running servers actually hold.

Right now BM_Memory reads ResidentKiB() first and then calls Core::Start, which writes the configuration through WriteConfig and then builds TVekMain and calls Prepare. Everything WriteConfig allocates, plus whatever Prepare allocated and freed while parsing, ends up in the delta. Freed heap stays resident because glibc keeps it until it is trimmed. I'm splitting Start into Configure, which checks for a nonzero port and writes the config, and StartConfigured, which starts the servers. Start keeps its behaviour by calling both, so other callers don't change. The benchmark calls Configure first, then platform::ReleaseFreedMemory, and only then reads the baseline. I'm adding ReleaseFreedMemory to the platform layer, on this platform as a malloc_trim(0) call. I also call it at the end of TVekMain::Prepare so the server drops its own parsing garbage.

One edge case is a zero port or a failed write, which now shows up as the devsim-not-started error rather than the exchange-state one. A check should confirm that the polled and idle figures drop and stay stable across iterations.